Preparing a dialog or property-page template currently makes every caller pass a byte count next to the template. Resource templates take theirs from the resource's stored size, while in-memory templates measure themselves, so the same template can be copied with different lengths depending on where it came from. Overrides of the preparation hooks have to carry that count along. I want the size to come from the template itself, the same way for every source. Dialog-init data should follow the dialog's own template name. A page's help ID should only be taken from a real 16-bit template ID.

Today LoadTemplateResource returns the locked template and fills a byte count from SizeofResource. PreProcessPageTemplate and CreateFromTemplate instead measure in-memory templates with CDialogTemplate::GetTemplateSize, bounded by kMaxInMemoryTemplate. That count is then threaded through PrepareTemplate, PreparePageTemplate, AdjustDialogTemplateFont and ChangePageTemplateFont into the CDialogTemplate copy. So the copy's length depends on the source: a resource's stored size can run past the last item, while a measured template stops where its items end. The virtual hooks also expose the count, so every override must accept and forward a number that it cannot check against the template it receives.

I'll drop the count from all of those signatures and measure inside the two font helpers, using a small helper that walks the template with the same in-memory bound and returns 0 for null. Every template is then copied to exactly where its items reach, whatever its source. I could keep the parameter and just compute it uniformly at each call site, but that leaves the virtuals carrying a value the base already knows, and an override could still pass a mismatched one. LoadTemplateResource no longer needs its out-parameter. CreateFromTemplate still needs a size for its own later use, so it keeps a local computed with the same helper. The header's declarations, any overrides of PrepareTemplate or PreparePageTemplate elsewhere in the project, and the tests' calls all have to follow. Overrides probably exist beyond the tests, so I'll search for them.

ExecuteDialogInitResource currently takes a name. CExtResDlg passes m_lpszDialogInitName and CExtResPP passes m_lpszTemplateName. I'll have it read m_lpszTemplateName from the window when that window is a CDialog, and null otherwise, so a non-dialog window only gets WM_INITIALUPDATE through the existing null path. Both OnInitDialog overrides call it before they clear m_lpszTemplateName, so the name is still there when read. For CExtResDlg, m_lpszDialogInitName now only decides whether the data runs, not which resource supplies it. That is a behaviour change I need to confirm nothing else relies on.

In the page constructor, the base already receives nIDTemplate & 0xFFFF, but CommonConstruct got the raw value. I'll pass the masked ID there too. m_nIDHelp will be set from nIDTemplate only when it is below 0x10000, so a caller handing CommonConstruct a wider value doesn't get a bogus help ID. The paint-manager test in both prepare hooks moves from GetPM() to g_PaintManager.operator->(), the same accessor the next line dereferences. I should confirm the two agree on when the manager is absent.

Edge cases: a null template yields size 0, and CDialogTemplate then has nothing to copy, so the helpers return null as before. A template near kMaxInMemoryTemplate is cut at that bound whether it is a resource or in memory. Previously a resource used its stored size, so very large resource templates need a glance. A page copy produced by ChangePageTemplateFont must still compare equal to the sheet font when measured again, which the existing test covers by passing the copy back in.

The tests should check several things. ExecuteDialogInitResource should take its data from m_lpszTemplateName, and a template without dialog-init data should only bump the update count and add no items. The font helpers should give the same results without a count. A derived dialog whose PrepareTemplate returns a copy with a same-length recaptioned template should come up with the new caption, which shows the size-free hook drives window creation.